The game button's face and the game-type menu pass around bare integers. The smile, scared, dead and won faces are 0 to 3, -1 means "no face yet", and menu entries are indexes. Any int compiles at every call site, so a swapped number or an off-by-one goes unnoticed. The wanted outcome is that faces and game types are named values in the window's interface and its test double. The "no face before the first game" state should be explicit rather than a sentinel, and tests should compare named faces.

Today the main window header declares ChangePicture(int32_t), CurrentFace() returning int32_t, and mnuGameType_Click(int). It stores m_face as -1 until the first picture is shown. The IGameHost comment spells out the meaning of 0 through 3 in prose, and callers write ChangePicture(0) or ChangePicture(1). The devicePixelRatio handler checks m_face >= 0 before indexing m_faces. Nothing ties the four-element image array to the face meanings except that comment.

I want a scoped enum Face with explicit values 0 to 3, declared next to IGameHost, so the numbers still match the order of m_faces. I'll add a static_assert that the array size equals Won + 1. m_face becomes std::optional<Face>, which states "none before the first game" directly instead of relying on -1, and CurrentFace returns the optional. I'm keeping the range check in ChangePicture: a cast can still produce an out-of-range Face, and the contract says such values change nothing. mnuGameType_Click takes a GameType, and the menu lambda casts the loop index, with a comment that item i is game type i. I'll add an assert that the value is one of the four. SelectGameType keeps its int parameter because a stored setting might name no type, in which case every item stays unchecked.

The FakeHost has to follow: it takes Face, keeps an optional face, and logs the numeric value so the existing "ChangePicture 0" log strings still match. The window tests should compare CurrentFace() against Face::Smile and Face::Scared, for example after a press and after a release.